Several source files no longer match the project's formatting style. Some declarations run past the line limit and others are wrapped when they would fit on one line. Include groups are out of order, and trailing comments are misaligned. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

This file is a test helper header. In it, the overrides BilderDateiwahl::GetFileNameInFWK and GetFileNameOutFWK each sit on one line that exceeds the column limit. The modal declaration, with its defaulted std::function handle parameter, is split across two lines even though the whole signature fits on one. Neither follows from a rule. They are lines the formatter would lay out differently. The fix is to wrap the two overrides, with the last parameter aligned under the first, and to join modal onto one line. This matches what the same pass does to the Dateiwahl base class and to QtDateiwahl, so all three declarations stay identical in shape.

Nothing changes in meaning here. The signatures, the override keywords and the default argument all stay the same. The same pass also reorders the app/hintergrund include in the job dialogs and realigns the comments in Filtersatz. No new test is needed. A clean build plus the formatter's check mode producing no changes is the real confirmation.